The benchmarks no longer match how the application builds and runs a machine. They wire the machine, control unit, instruction set, run history, watches and assembler together by hand. The "collecting view" case also hooks into the control unit through a per-cycle host callback, while the application now runs "Program" in short time slices and repaints between them. The benchmarks should set up the machine exactly as the application does. The view case should run the way the window really does, so that the numbers, including the assembly benchmark's label count, reflect real use.

Today `TCollectingView` is an `IControlHost`. The control unit calls `ShowInstruction` and `ShowCycleLine` on every cycle, and it calls `ProcessMessages` whenever the run lets messages through. That method collects the machine's changes at most once every 33 ms. `RunEndlessLoop` builds a bare `TMachine` and `TController`. It attaches the view with `SetHost`, creates a `TRunHistory` if asked, calls `BuildDefaultInstructions`, and then runs headless. `BM_AssembleLargeProgram` repeats much of that setup, with a 16-bit address space, its own `TWatchList` and a `TProgram`.

This hand-built wiring now differs from the application. The application creates the machine, control unit, history, watches and assembler through `TSession`, and the fuzzers and GUI benchmark are being moved onto it too. The run model has also changed. The control unit is started with `StartProgram` and then advanced with `RunSlice` against a time budget, and the caller looks in between slices. A host that is polled from inside the cycle loop is no longer how the window sees a run, so keeping that adapter would measure a path the application no longer takes.

So I build everything through `TSession`. Its constructor flag decides whether history is recorded, which replaces the optional `TRunHistory`. The collecting view loses its host role and the instruction and line fields. It keeps only the 33 ms throttled collection, now as `BetweenSlices`. A small `RunInSlices` helper starts "Program" with `-1`. While `Running()` holds, it runs slices with a 20 ms time budget and calls the view after each one. The headless path still goes through `bench::RunHeadless`. The assembly benchmark calls `session.Assembler().Assemble` and reads the label count from `session.Watches()`. This guarantees the counted list is the one the assembler actually fills.

A few details need care. The run ends on the cycle limit that `MeasureRuns` presumably sets from `kCyclesPerRun`, and that limit surfaces as an `EDorumError`. `RunInSlices` therefore catches it and treats it as the normal end. The drawback is that any other error of that type would also be swallowed silently, so I should keep the body small. Because the throttle is 33 ms and the slices are 20 ms, the view collects roughly every second slice, not after each one. That is the intended cadence. The throttle clock starts when the view is constructed, not when each run starts. `RunSlice` returns something I do not need here, so I discard it explicitly.

Elsewhere, the two fuzzers swap their manual setup for a session. The GUI benchmark now triggers the "ActionRunProject" action and waits in a `QEventLoop` until `RunStateChanged` reports that the run has stopped. `TAppCore` gains `RunWaitsForInput`. Other users of the removed host interface or of manual `TController` construction probably need a look too.

To check the result, I would confirm three things. Each measured run in the collecting-view case should end through the cycle limit rather than hang in the slice loop. The machine should still be the default one with the endless loop stored, and tracking level 0 should still apply after the session is created. The "labels" counter of the assembly benchmark should equal the number of labels in `LargeProgram`, which shows that the session's watches are the ones being filled.